The calendar window tests no longer match the project's current formatting rules, and neither do several other source files. Long lines run past the narrower column limit the project now uses. One-line function bodies such as ButtonFace and Latin1 sit on a single line, where the style now wants them expanded. Brace-initialised tables pack several entries per row. The file should read exactly as the formatter produces it, with no change in behaviour, so that formatter checks and later diffs stay clean and reviewers stop seeing whitespace noise mixed into real changes.

This test file builds a TCalendYear over a list of periods. It then checks labels, square colours, mouse-move handling and the print question. Some of its lines now run longer than the limit the formatter enforces. Examples are the Figures() initialiser list, the QMouseEvent construction inside the moveOver lambda, and the EXPECT_EQ on the printer-question text. Small helpers such as ButtonFace() and Latin1() keep their bodies on the same line as the signature. The labels[] table in IsAFixedDialogWithoutTitleBarButtons packs two entries per row and aligns them with padding spaces. The rules now in force allow none of these layouts.

The cause is a change in style, not a defect. The surrounding files are being brought to the same rules. The calendar implementation wraps MonthNames three to a row and breaks the FlatButton signature and the TCalendYear constructor initialiser list. The main-window calendar-opening test and the benchmark database helpers get the same treatment. If I leave this file alone, it becomes the odd one out and fails any formatter check the others now pass.

I could hand-tune the layout, for example by keeping the aligned two-column label table because it reads a little better. I would rather accept the formatter's output verbatim, even where it looks awkward. The clearest case is the pixel-distance condition in Contains, where the `< 96` comparison gets split and the literal 96 ends up alone on its own line. Hand edits would only be undone the next time the formatter runs. I also don't want to add formatter on/off guards around a test table just for looks. A one-entry-per-line table also makes later additions to labels[] show up as single-line changes.

The edge cases are about keeping the meaning exactly the same. In Contains, the comparison must stay `< 96` on the summed absolute channel differences, and the loop bounds must stay inclusive of area.right(). The label positions, object pointers and expected texts in the table must keep their order and values. That includes the non-ASCII strings such as "Chambre n° :" and "0,00 €". The QStringLiteral holding the printer question must remain one literal containing the embedded "\n". Re-wrapping must not split it into pieces or alter its accents. The QMouseEvent argument order must also be kept: the button and buttons both stay Qt::NoButton, and the modifier stays Qt::NoModifier.

Nothing else in this file needs to change. There are no new includes, no renamed helpers and no change to the fixture's Open() or Square() lookups. The other files carry their own edits alongside their reformatting, and those are probably worth reviewing separately. Here the work is whitespace and line breaks only.

For testing, no new test is called for, because the behaviour is meant to be identical. The whole CalendarWindow suite should pass unchanged after the reflow. That covers the label placement checks, the colour sampling through Contains, the mouse-movement naming test and the cancelled-print test. Running the formatter in check mode over this file should then report nothing. If the suite or the check differs in any way, I have accidentally changed a token, not just its layout.